In autocommit mode the driver now ends a transaction of reads by sending the commit without waiting for its answer. If that commit fails, the failure is stored on the connection, but no ODBC call ever returns it, so the application never learns that its transaction did not end cleanly. The failure should be reported on the call that takes in the commit's answer, or on a later call on that connection or its statements. Its records should come after the call's own diagnostics, and a plain success should turn into success with information, so applications that check diagnostics see it.

Right now `call` looks up the function for the number, runs it, traces the exit and returns the result. It never looks at the connection afterwards. The transaction layer now keeps the records of failed no-wait commits on the connection. It has a process-wide count, `gRdaCliLateErrors`, and `rda_cliTakeLateErrors`, which moves the records onto a statement's list, or onto the connection's list when no statement is given, and returns how many it moved. Nothing above that layer calls it yet, so the records just sit there.

I want to do this once, in the dispatcher, instead of in each entry point. Every ODBC call goes through `call`, and `call` has the result in hand. To keep the common path cheap, I only do the work when the atomic count is non-zero, read with a relaxed load. I do need to know which handle a call belongs to. Most functions take a statement as their first word. A known set takes a connection first, such as AllocStmt, Connect, GetInfo, the connect options and StartTransaction. SQLTransact takes its connection as the second word. I leave out SQLError, SQLFreeConnect and SQLCancel. SQLError reads diagnostics and should probably not have records added while it does. FreeConnect destroys the handle. Cancel is probably called from another thread in the middle of a call. Unknown numbers map to no handle.

I only touch results 0, 1 and -1. Any other result, such as need-data, no-data or an invalid handle, leaves the records for a later call, because adding diagnostics there would confuse the caller. I check handles through `lmoLiveStmt` and `lmoLiveDbc`. A dead handle, a missing connection, or a connection with no `rdaDbc` leaves the records in place. For a statement call, the records go onto the statement's list, and I find the connection through `s->dbc`. A success becomes 1, while 1 and -1 stay as they are. I run this before the exit trace, so the trace shows the result the application actually gets. It still needs checking that the take function lowers the global count, probably under a lock, so that the gate closes again.

Tests should cover these cases. A failed no-wait commit followed by a successful statement call should return 1, with the commit's records after the call's own. A call that already fails should stay at -1 and also carry the records. A no-data result should leave the records for the next call. SQLError should not pick them up. SQLTransact should take them onto the connection named in its second argument. A freed statement should not consume them.